The scan benchmark's memory figures are inflated by the bench itself. Hashing every row keeps the whole result set in memory, and memory the bench already freed still counts toward the next part's peak. Each part's peak should reflect only that part's own work.

Right now allRows runs a QSqlQuery over every song ordered by path and artist, then feeds each row into a SHA-1 digest. The comment above it says comparing rescans should cost no memory of its own. But the query is scrollable by default, so Qt keeps every fetched row in case we go back, and the digest step ends up holding the whole table. Separately, resetPeak writes "5" to /proc/self/clear_refs to restart VmHWM. Pages that glibc still holds after a free remain resident, so the next part starts from a raised baseline.

The fix is to make the query forward-only before exec, since we only read it once in order. In resetPeak I call malloc_trim(0) before clearing the peak, which needs malloc.h. That is glibc-specific, which is probably fine because this bench already relies on /proc. To verify, the digest must stay the same, and the per-part peaks should fall or hold steady.